When alarm files are imported and a new file that has no counterpart in the alarm folder cannot be read, the failure says 「…」を追加できませんでした ("could not add"). Nothing is being added to an existing file, though: a lone new file is copied as it is. A new extended message file (AdMessage_…) that fails reports 「…」をコピーできませんでした ("could not copy"). Users should see one consistent wording: "copy" whenever a file is copied whole, and "add" only when records are merged into a file. Both kinds of new file should be handled the same way.

Right now `ImportAlarms` has two separate places that copy a new file. The `AdMessage_` branch has its own read, stage and error code. If the file already exists in the alarm folder, the branch keeps the current name. If it does not, the branch reads the first imported file, stages it with `batch.stage` and writes its own "コピー" failure text. Only in the second case does it mark the rest of the group as kept. Ordinary groups go through the general loop, which turns a new single file into a byte-for-byte copy through `copiedBytes` when `taken == 1`. But that loop reports every read failure as "追加", even when the result would have been a plain copy. So the wording depends on which path a file took, not on what the import actually does.

I want the `AdMessage_` branch to do only what is special about it, and then fall through to the general path. If a current file exists, I record `*found` as kept and `continue`. That matches today, because the old code sliced off the whole group and so appended nothing more. Otherwise I append `group.sliced(1)` to `kept` and shrink the group to just its first name. The general loop then treats it as a lone new file. To make that possible, the loop variable has to become a mutable copy. `first` must become a value, not a reference, because it would otherwise point into the group I am reassigning. I avoid a separate helper for the single copy: the general path already stages and reports the copy, and two paths are exactly what let the wording drift apart.

I compute `lone` before the loop, as no existing file and a group size of one. It decides both the failure verb and whether the result is staged as raw bytes. I OR it into the existing `copied` condition so the intent is explicit. It changes nothing when the single read succeeds, and a failed read already ends in `taken == 0`. A multi-file group with no existing file still copies when only one of its reads succeeds, as today, but its read failures still say "追加". I also still need to check that the general path's staging-error text and its `outcome.copied` bookkeeping give the same result the old `AdMessage_` branch did.

Tests should cover four cases. First, an unreadable lone new file reports "コピーできませんでした". Second, an unreadable file in a multi-file merge still reports "追加できませんでした". Third, a new `AdMessage_` group copies only its first file byte for byte and lists the others as kept. Fourth, an existing `AdMessage_` file keeps only the current name.